On Linux, a screen reader announces the host name combo box in the control panel by whatever entry it currently shows, such as "localhost", not by its label "Domain Name or IP Address". Users of assistive technology should hear the label as the control's name, both for the combo box itself and for its parts, whatever entry is selected.

Today the panel test accepts Qt's behaviour. It checks only that the widget's accessibleName() on IDC_NAME_COMBO equals the label, and that the labelled-by relation points at the label. Its comment says outright that Qt names an editable combo box after its text on Linux. So the widget property can be correct while the accessible interface, which is what a screen reader actually queries, still reports the entry. Setting the buddy and calling setAccessibleName on the input is not enough for an editable combo box. Its line edit and its popup list also need the name.

I'm moving the naming in the dialog builder to a shared helper that names each part of the control after the label, and the builder also installs combo box naming. In this panel test I want to assert the name that screen readers get: the Name text from the accessible interface for IDC_NAME_COMBO, with an entry selected, while keeping the labelled-by check. The comment should say that the label arrives both as the name and through the relation, and not through the entry. The builder's own tests cover the field, the list, the role, the value and the open-list action.